When something asking the tree walk for a folder's listing lands on the very folder the walk is listing at that moment, it waits, and the walk then carries on. By then the asker has caught up. From there the two only race to list the same folders, so the walk should end at that point, not keep duplicating work.

Right now `listed` is const. Once `ended_` is set it reads `listed_` without the lock. Otherwise it takes `mutex_` and waits on `listing_done_` until the walk is no longer listing `dir`, then looks the folder up. Hitting the folder being listed is the sign that the asker has caught up with the walk. From then on the asker lists folders as fast as the walk would, so a walk that keeps going does nothing useful. I want to set `stopping_` right there, under the lock, and wait only in that case. The existing wait predicate stays the same. When the folder is already done or not being listed, nothing changes. I think a relaxed store is enough because it is only a hint that run() probably checks between folders; I should confirm how run() reads it.

Writing `stopping_` means `listed` can't stay const, so I drop const in the header as well. With no const caller waiting on it, `listing_done_` no longer needs `mutable`, and the header comment should say the walk ends after such a wait. A test should ask for the folder currently being listed and check two things: the call returns that folder's listing, and the walk ends after it without listing further folders. Another test should check that asking for an unrelated folder leaves the walk running.